Saving a compound file uses too much memory. Today the whole file is built in one in-memory buffer before anything goes to disk, so every large stream, such as a big workbook stream, is held twice while saving: once in the tree and once in the output buffer. With large spreadsheets this can double peak memory during a save. Saving should write large stream contents straight from where they already live, without a second copy. The file on disk, and the bytes that the in-memory serialisation returns, must stay exactly the same as now.

Right now `toBytes` sizes `out` to the header plus `total` sectors. It fills the FAT, DIFAT, directory, mini FAT and mini stream sectors, then copies each big stream into its sectors with `memcpy` at `sectorAt(next)`. `saveToFile` calls `toBytes` and pushes the whole buffer through a `::write` loop into the temporary file before `fsync`, close and rename. The duplication comes from that `memcpy`. The stream bytes already sit in the tree, which the const method leaves alone, so the copy exists only to make one contiguous buffer.

Big streams are laid out last. After the FAT, DIFAT, directory, mini FAT and mini stream sectors, `next` hands out their sectors one after another. That makes the file a fixed prefix followed by the big streams in allocation order, each padded to whole 512-byte sectors. I plan to split the work accordingly. A private `layout` builds only the prefix, sized as `ss + bigStart * ss`, where `bigStart` is the count of those earlier sectors. The FAT chains for the big streams are still written into it. It records each big stream as a `TailStream` holding a data pointer, its size and its padded size (`count * ss`). `toBytes` becomes `layout` plus appending each tail and zero-filling up to `padded`, so its output stays as before. Before relying on this I still need to confirm that nothing else is allocated after the big streams. `bigStart` only works if they really are the last sectors.

I considered passing a writer or file descriptor into the builder, but that would tie the sector logic to POSIX I/O. It would also make `toBytes` a special case of file writing. Returning a prefix and a list of borrowed spans keeps the layout code free of I/O, and both callers stay short. The cost is that `TailStream` pointers borrow from the tree. They are valid only while the object isn't modified, which holds because both callers are const and use them at once. The struct stays private for that reason.

In `saveToFile`, the write loop becomes a `writeAll` lambda that retries on `EINTR` and returns false on error. The prefix goes first, then each tail's data, then its padding written in chunks from a static 512-byte zero buffer. Since `count` is `DivUp(size, ss)`, the padding is always under one sector. The chunk loop handles that anyway. The first failure stops further writes, and a single `failWith("写入临时文件出错")` is reported, so the error message, the fsync step and the "target untouched on failure" behaviour all stay as they were. A file with no big streams simply has an empty tail list. `out.clear()` and `tail.clear()` at the start of `layout` keep reuse and failure paths clean.

Tests should check that `toBytes` output is byte-for-byte what it was for files with zero, one and several big streams. At least one stream should have a size that is not a multiple of 512, and one an exact multiple, to exercise padding. A file saved by `saveToFile` should equal `toBytes` output and load back with the same tree. The directory start sectors and FAT chains for the big streams should also match.